The names under which the program saves its settings (server, login, password, the three backup folders, the interval and the database) are typed out as bare strings in several places: when the saved settings are loaded at startup, when the save button stores the connection details, and in the handlers that save a box when it changes or when a folder is picked. Nothing ties these copies together, so a typo or a later rename silently stops a setting from loading or saving. The names should be defined once and used everywhere, while the stored names themselves stay exactly as they are so existing saved settings keep loading.

Right now RunStartupSequence reads "ip", "yhm", "mm", "lj", "sj", "lj7", "lj8" and "SJKM" as literals. 按钮1_Click writes "ip", "yhm" and "mm" the same way. The save-on-change handler keeps its own switch from control to key. The main window has a separate list of which edit boxes save on change, and it passes "lj", "lj7" and "lj8" straight into ChooseBackupFolder. These are the same pairings written out four times. If two copies disagree, say the load path reads a key the change handler never writes, nothing fails. The value just goes missing.

My plan is to put the keys in one shared header under readable names: server, login, password, folder one to three, interval and database. The same header gets the control-to-key lookup, and the save-on-change handler and the browse-button path use it in place of their private copies. In this file I only swap each literal for its named key. I could have the startup code loop over the control-to-key table instead, but I'd rather not. The server value is read first and decides whether anything loads. The password goes through Unscramble and is not a plain box-to-key copy. And the order of the SetText calls matters, because each write fires that box's save-on-change handler, which stores the value back. Keeping the calls explicit keeps that sequence and those special cases easy to see.

The string values behind the names must not change. They are what is already on disk, and an empty server value is still the only thing that means "no saved settings". The password keeps being scrambled on write and unscrambled on read, just under the named key. The combo box is still saved through its own CBN_EDITCHANGE path, and the edit boxes now rely on the shared lookup returning nothing for controls that have no key.

Tests should fix the stored key strings themselves. The browse-button cases should check that 按钮4, 按钮7 and 按钮8 write to "lj", "lj7" and "lj8" respectively, and that other buttons map to no folder box. Ideally a startup test also checks that the keys read at load are the same ones the handlers and the save button write.